When settings cannot be saved, or a file the program asks the desktop to open fails to launch, nothing tells the user; the failure goes unnoticed. Both failures should be detectable and reported, so people know why a setting didn't stick or a file didn't open.

Today the assess window tests install a fake opener through ui::setFileOpenHandler. The lambda only records the path in opened_ and returns nothing, matching the old handler type declared in ui/app/file_opener.h. The settings store has the same gap: save, writeSetting and removeSetting return void and drop errors from mkstemp, close or rename. I am turning those into bool results, with a handler that warns once, and the file-opening side is moving to a success-reporting handler under ui/app/program_starter.h. That header probably still declares setFileOpenHandler under the same name, but I still need to confirm it.

So this test file has to include the new header, and its fake handler must return a bool. Returning true models a successful open, so the windows behave as before. The existing checks on opened_ keep their meaning. Returning false would likely trigger a user-facing notice, which the current tests do not intend. A later test could return false and check that the failure reaches the user. The assess window source needs the same include swap.